Stopping the card renderer can stall: forgetFrames blocks until a frame that is being recorded and drawn has finished, so the stop path waits on the render thread. Forgetting the last frames' draws and textures should not wait. If a frame is mid-draw, the forget should happen as soon as that frame ends, and the next frame should still be drawn whole.

Right now framesMutex_ is held by the render thread for the whole time it records and draws a frame, and forgetFrames takes the same mutex. So the stop path blocks for as long as that frame takes. I want forgetFrames to try the lock instead. If it gets it, no frame is being drawn, and it lets go of the draws and textures right away. If it does not, it sets an atomic flag, forgetRequested_, and returns. The frame that holds the lock does the forget once it is done. An RAII type, FrameScope, fits well here. It holds the lock_guard for the frame, and its destructor checks and clears the flag while the lock is still held. That way the deferred forget runs under the mutex and cannot be skipped on an early return.

Two edge cases need care. One is a request that lands just as a frame releases the lock, and I probably need a retry or a recheck so it is not lost. The other is a frame that would reuse cached draws after a request. The .cpp has to build a FrameScope wherever the render thread locked before. Tests should check that forgetFrames returns while a frame is in progress, and that the frame after a deferred forget is drawn whole.